Ending a filing run takes two different calls today: abandon after a failure and finish after a successful commit. Callers also have to write each message header themselves against the open message file. Every caller and test repeats this sequence and can easily get it wrong. I want one way to close a run that takes the run's status, and messages handled as drafts that filing writes for the caller. Separately, two stop-flag tests wait with no time limit, so a regression in waking would hang the suite instead of failing it. Those waits need a bound.

In these tests, a filing run is driven by `run.create(info)`, then `writeheader(run.message(), info)`, then `run.done(info)`. Afterwards the test calls `run.abandon(s)` when the commit fails, or `run.finish()` when it succeeds. The filing API is moving to drafts. `begin` takes the msginfo, a set of options and a `filing::draft` out-parameter, and writes the header itself. `end(d)` completes the draft and returns a status, where `done` returned nothing. `close(s)` replaces both `abandon` and `finish`. In `EndsACommitWaitingForTheLock` I only need to switch to `begin(numbered(0), {}, &d)` and `end(d)`, and close the interrupted commit with `run.close(s)`. The expectations stay as they are: the status is interrupted with "interrupted by SIGTERM; nothing was filed", and after unlocking the bag, the live contents still hold only the earlier FOLDER.BAG. That shows `close` on a failed status still leaves nothing filed. Callers elsewhere need the same edit, and any that need the message name can read it from `run.info(d)`.

The stop-flag tests call `flag.wait(nullptr, nullptr)` with no timeout. In the first test the stop has already been requested, so the call should return immediately. In the second, another thread requests the stop after 20 ms. If either wake-up broke, the test would block for ever. I will bound the first wait at 10 seconds. I will bound the second at a minute and check that it returns within 30 seconds. The stop comes after 20 ms, and the 30-second check sits well below the one-minute limit, so returning through the stop can be told apart from returning through the timeout.

Both waits must still return false, and `what()` must still report "SIGTERM". I am renaming the second test to `AWaitEndsOnAStopFromAnotherThread`, because its wait now has a timeout.